When the main input is a precomputed table of correlations, factors or crossproducts, the procedure still tries to summarise it in the database as if it held raw observations. Such tables should be read as they are, and in-database processing should apply only to observation data.

Today prepareIndb returns early only when the statement is not parsed or when dbTableInfo reports that the main input is not a database table. Any database-resident input therefore moves on to the echo, notes and INDB option checks and may be pushed into in-database summarisation. That is wrong for special inputs such as a correlation, factor or crossproducts table: those rows are already summaries, and summarising them again in SQL yields nonsense. I will add ps.flags.rawInput to the early-return condition. The flag probably needs to be set during parsing according to the input's type, so I still need to confirm where it is set and that it defaults to true for ordinary data.

I prefer this early return to going through notUsed. The INDB path is never a valid option for these inputs, so no "not used" note should be emitted, just as happens for non-database inputs. Tests should cover a TYPE=CORR-style database table, checking that the data is read directly with no SQL, and a plain observation table, checking that the INDB behaviour is unchanged.